When a customer save fails at the transport level, the form glues the exception class name to the message. The seller sees "Erro ao criar cliente: Socketreset" or "Timeoutsem resposta". Class names like "SocketException: " and "TimeoutException: " should drop out whole, so the message reads cleanly in Portuguese.

Today the failure-to-message conversion strips every "Exception: " it finds, even inside a word. With "SocketException: reset" it removes only the suffix, the colon and the space, which leaves "Socketreset". The test data for that conversion even pins this behaviour as expected ("every other \"Exception: \" goes, inside words too"). The cause is matching the bare literal instead of a whole class-name token. I want the stripping to take the whole identifier ending in "Exception: ", so "SocketException: " and "TimeoutException: " vanish entirely. A plain "Exception: " prefix still goes as before.

This test file's job is to fix the expectations. The glued row becomes "Erro ao criar cliente: reset". I add a time-out row that expects "Erro ao criar cliente: sem resposta em 60 s". The "update wrap removed" row already expects only "Limite alto" and should keep passing.

Beyond this, the transport probably needs to produce Portuguese text in the first place, such as "a conexão com o servidor foi interrompida" or "sem resposta do servidor em …". The service, provider and retry tests elsewhere then need their SocketException and TimeoutException expectations rewritten to match.